The file listing only ever shows the files of the chosen folder itself. Users who want to rename files spread across a folder tree must visit each subfolder by hand. They want an "Include subfolders" choice that lists matching files from the whole tree, built the same way as a normal listing.

Today ScanFolder does everything inline. It builds a FolderSearch with a file-local PassedOver mask, reads the candidates, and turns them into rows. A RowMaker does the status queries, always with a second thread that sorts names and then helps. A recursive listing needs the same candidate-to-row step once per folder, each with its own directory prefix. So I am splitting that step out as RowsOfCandidates and declaring it in the header. I am also moving the mask to the header as ListingPassesOver, so the walker uses the same filter as a flat listing. The header then has to include platform/filesearch.h and cstdint.

Many subfolders hold only a few files, and a thread per folder would waste effort. So when the candidate count is at most ChunkSize, the work runs on the calling thread. RowMaker now clears `rows` before resizing, so a reused vector starts empty. A candidate that has vanished gives no row. When stopped, `rows` comes back empty. The shrink_to_fit stays in ScanFolder. Tests should cover name order, the directory prefix on each row, a stale candidate, stop, and counts just below and above ChunkSize.